The hostile-input test file, along with several sibling test files, does not match the layout the project's code formatter produces. The gtest include sits out of order, and the parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and likely trips any format check. The files should be brought to the formatter's output so that formatting them is a no-op. Test names, inputs and expected results must stay exactly the same.

Right now the file includes `<gtest/gtest.h>` before `<filesystem>`. The formatter sorts that include block alphabetically, so gtest belongs after `<fstream>` and before `<optional>`. The `Hostile, Bytes` instantiation opens `testing::Values(` on its own line and lists the cases under it. The formatter wants the first `bytes_case` to follow the open parenthesis, with the rest aligned beneath it. Entries too long for the line get broken after their arguments. The sibling files for the terminal, text and locale/result suites show the same style. Their stream insertions and value lists get joined or re-split to fill the line, so I mean to reformat all of them together rather than only this one.

I could hand-edit only the spots a checker complains about. Taking the formatter's output wholesale is better, because then the files stay stable under later formatting runs. No local suppression markers are needed, since the tables read fine in the formatted shape.

The part needing care is the `Utf8ByteOrderMark` case. Its input is written as two adjacent literals, "\xef\xbb\xbf" followed by the matrix text. They have to stay separate: a hex escape keeps consuming hex digits, and the next character is '1'. Merging them would alter the bytes. The formatter only splits them onto separate lines, which is harmless.

The `NulStopsTheReads` and `NulAfterTheMatrix` cases rely on the `s` suffix to keep their embedded NUL bytes. That suffix must survive untouched.

Nothing else should change: parameter values, expected determinants (72, 0, 120, `std::nullopt`) and the naming lambda all stay identical. To verify, I'll rebuild the tests and confirm the same parameterized test names still appear and still pass. I'll also rerun the formatter and check that it leaves these files unchanged.